The page-check benchmarks each repeat the same timing code. BM_PageChecks, BM_PageChecksMisreadTitle and BM_PageChecksTagHeavy all build a page and then copy-paste the same loop. That loop sets up default options and a width meter, runs every page check on the page, and reports bytes processed. Only the page differs between them. The copies can drift apart without anyone noticing, so two benchmarks might end up measuring slightly different work. Adding a new page shape also means pasting the block again. I want the timed part written once and shared, so every benchmark measures exactly the same thing. Benchmark names and arguments stay as they are.

Right now each of the three benchmarks builds its own page and then does the same things itself. It constructs a default velmora::PageCheckOptions and a velmora::page_checks::TextWidthMeter. Inside the state loop it calls RunPageChecks(page, "page.html", options, meter) and passes report.summary to DoNotOptimize. Finally it sets bytes processed to iterations times page.size(). The only real difference is how the page is made. BM_PageChecks uses GeneratePage. The misread-title variant patches the title tag and appends a script. The tag-heavy one uses TagHeavyPage.

I plan to pull the shared part into a file-local function in the anonymous namespace. It takes the benchmark::State and a const reference to the page string. Each benchmark keeps its own page setup and then hands off. I thought about writing a single templated benchmark with a page-builder parameter, or using BENCHMARK_CAPTURE. Either would change how the benchmarks are registered and possibly their names, and that would break comparisons with earlier runs. A plain helper leaves every BENCHMARK registration and its Arg and Unit settings exactly as they are. The comment on BM_PageChecks about running after the review belongs to that benchmark, so it stays with it. The helper gets its own comment saying it runs every page check on the page it is given, with default settings.

A few details need care. The page is passed by const reference and outlives the helper call, so nothing is copied inside the timed region. Page construction stays outside the loop, just as it is now. The bytes-processed figure still uses page.size() of the final page, so the misread-title case still counts its appended script. The options and meter are built once per benchmark run, before the loop, which matches the current behaviour.

This is a benchmark file, so there is nothing to unit-test. The check is that it builds and that the three benchmarks still appear under the same names and arguments. Their reported bytes per second should also look about the same as before.